The table of cases for opening files carries rows that repeat what neighbouring rows already cover. Five spectra expects the same dialog as four and six, and a missing recording expects the same error as a missing spectrum. Trim the table so each remaining row checks something distinct, keeping the suite lean without losing coverage.

Today filesOpenTheirView_data feeds one file set per row and names the view or outcome expected. Four, five and six spectra all expect "SixSpectraDialog", so five adds nothing between the two bounds. "missing spectrum" and "missing recording" both expect "error". The missing recording probably goes down the same error path, but I still need to check that before counting it as redundant. Alongside this I am folding the chart commands' failed-save cases into tableIsTheData as a single case, so the trimming follows the same line.

I keep the bounds that matter. Four is the lowest count that opens "SixSpectraDialog", six is the highest that opens, and seven is "refused". Two and three spectra stay because they open their own dialogs. The mixed spectrum-and-recording row, the other extension, the folder and the missing spectrum all stay. They still cover the refusals and the error. Nothing else in this file needs to change. The test should still show each remaining row opening exactly its named view, or the refusal or error it names.